The trimming helpers still take the whole ProgramState even though they only need the analysed file's data, the part table and the settings. That hides what each one depends on and makes them awkward to reuse. Each should take just the pieces it uses, and callers, including this pause-commands test, should keep compiling and behaving as before.

Today TrimmedPartRange, TrimPartEdges and WrittenPartSeconds take a ProgramState. Internally they read only the analysed-file fields (PeakMaxL, PeakMaxR, FrameCount, FrameDuration, the time base and decoded samples), the part table, and, for WrittenPartSeconds, the TrimSilence setting. Other helpers already take these pieces separately, for example PartLastFrame(st, st, k) and PartEndSeconds(st_, st_, k), where ProgramState is passed once for each role. I am following that pattern rather than keeping ProgramState overloads, so every dependency shows in the signature.

WrittenPartSeconds now takes an AnalysedFile, a PartTable, SettingsValues and k. The test still holds a full ProgramState, so it passes st three times, once for each role, and the check that the written part lasts about 12.6 seconds stays the same. PartTableModel needs the same edit in its duration and loudness columns. PartLoudness also gains a parameter, so other callers probably need a look too. The test should still pin the trimmed duration and check that the list shows the trimmed length.